When a single decoder object decodes one JPEG that carries its own (e.g. optimised) Huffman tables and then a picture with no DHT segment, as motion JPEG frames do, the second picture is decoded with the first picture's leftover tables and comes out wrong. A picture without tables must always decode with the standard luma/chroma tables, whatever came before, so that frame sequences decode correctly.

The library keeps Huffman tables in the decompress object from one picture to the next. The hardware path's load_huffman falls back to the standard set only when DC/AC table 0 is null or a third table exists. After an optimised picture, table 0 is still set, so a bare picture reuses the stale optimised tables. The software path has the same problem, because libjpeg itself never resets them. So the fix belongs in our jpeg_read_header wrapper. When global_state is the "nothing read" state (200), I overwrite every allocated dc/ac table in place with the standard ones. Slots beyond 1 get table 0's contents. Rewriting in place instead of allocating new tables keeps the object's pool from growing with each picture.

To do this, the standard-table builder moves out of the hardware file's anonymous namespace. It becomes a shared jpegd::standard_tables that fills pointer arrays: [0] luma, [1] chroma, the rest null. load_huffman then indexes those arrays, and I rename its bools so they don't clash with the new arrays. The test decodes an optimised 64x48 4:2:0 picture, then a plain (non-optimised) picture of the same spec with its DHT removed, on the same handle. It checks the luma sum and every luma pixel against a fresh reference decode.